The solstice declination of 23.45 degrees is hard-coded in several places of the vertical 2D dial code: as a bare literal in the setup routines and as a private constant in the temporary-hours drawing. These copies can drift apart. Every place that draws the solstice conics or sweeps between the solstices should use one shared definition, so they always agree.

In SetupVertical2D, ConeCoef2345 is computed as coneCoefficient(m, 23.45), a bare literal. The light-graph setup passes the same literal when it builds its c2345 conic. The temporary-hours drawing keeps its own file-local kSolstice = 23.45 for sweepDeclination. That makes three copies of one astronomical value. If one copy were ever tuned, for example to a more precise obliquity, the others would quietly keep the old value. I want a single named constant in degrees, kSolsticeDeg, in a shared sky header under dials. The setup files include that header and pass it to coneCoefficient, and the sweep file drops its local constant. The value stays 23.45, so the output is unchanged.

The ±20 declination line in this file keeps its literal, because it is not the solstice. The ConicA2345-style field names also stay as they are, for now. A test should pin down that ConeCoef2345 and the sweep's end declinations come out the same as before.